Two failure paths of the NFS-e document signer have no test coverage. The first is signing with a certificate that is not in the personal store and so has no usable private key. The second is a document whose existing client signature cannot be computed, for example because a reference points at a file. In both cases the signer should report the right failure status and leave the output text unchanged. Regressions here would go unnoticed.

The signer tests already cover a certificate without a usable key that fails with the store's message, and hostile documents that are refused instead of expanded. Two cases have no test. One is a certificate loaded from a file in a store that is not the personal one. TTestStore constructed with false probably gives such a store, and certstore::LoadCertificateFile loads the certificate from it. That certificate has no key container behind it, so TSignerNFSEDocument::sign should report kSignFailed followed by CR and kCspKeyFailed, not some generic error. The other is a document whose existing client signature references a file URI. The reference must never be followed, so computing the signature has to fail and report kSignFailed, CR, kSigningFailed.

I take the existing nfse_existing_signature.xml sample and rewrite its URI="#rps7" to a file URI with ReplaceAll. That avoids adding a new fixture. Each test pins down two things: the exact status text, and that signedXml keeps its prior value "antes". A failed signing must not leave partial output. If the signer does not yet map these errors this way, its error handling needs a look.